Each online test fixture pins its simulated station to a fixed loopback address (127.0.0.42, .43, .44, .151). When suites run in parallel, or a previous run's station lingers, these hardcoded addresses can collide. Tests should no longer depend on a specific hardcoded address.

Right now CouplerDiagnosisTest and RestartWindowTest each have a constructor that passes a literal address into OnlineTest. The window-text check then expects exactly "Station :Station1   IP : 127.0.0.43". The fixture in the controller access test follows the same pattern. Those addresses are chosen by hand per fixture, so they can clash whenever suites overlap. The per-fixture constructors are the hook the code offers for avoiding clashes, but picking distinct literals by hand doesn't scale and stays fragile. I'd rather have OnlineTest's default constructor supply the address.

The default constructor probably picks the address at random through the loopback helper that the Qt coupler-windows test now includes. I still need to check that it does. Once it does, both fixtures can drop their constructors, and RestartWindowTest collapses to an empty subclass. Because the address is no longer known ahead of time, assertions must build the expected text from address_. That applies to StationText here and to MailboxNodeName in the controller access test. The tests should pin down that the displayed IP matches whatever address the station was actually loaded on.